The editor message setup, and similar handler setup in other shell files, fails to build on some compilers, which now blocks the new fuzzing targets. These lambdas capture names that come from structured bindings. I want the same message-to-editor handling with code that builds on every compiler the project uses.

InstallEditorMessages loops over local tables of message ids and editor kinds and unpacks each entry with a structured binding. It then registers a lambda on the main dispatcher that captures `kind` by copy. Find messages call EditorRegistry().Find(kind), and close messages call Close(kind) and return 0. Capturing a structured binding is not allowed before C++20, and some compilers, probably clang in certain versions, still reject it. A fuzz build driven by clang would hit exactly that. Capturing by reference is no answer either, because the handlers outlive the local arrays.

I'll use an init-capture, `kind = kind`. It copies the value into a real lambda member under the same name, so the bodies stay as they are. Rewriting the loops to use `.first` and `.second` would also work but touches more code. The same capture fix is needed for `kinds`, `form` and `how` in the item-list, sheet-show and steel-data installers. A test should check that the code compiles under clang. It should also check that each find and close message still reaches its own editor kind, for example that wmCloseTextEditor closes only the text editor.